The expression test helper carries its own private copy of the canonical expression format. It defines its own node kinds (kUnary, kField and the rest) and its own operator codes (opEq, opAdd and so on). The same format is already described in the project's public expression-format header. Two copies of the numbers can drift apart without anyone noticing. If that happens, the tests would keep passing against values the engine no longer uses. The tests should build expressions from the one published definition of the format, so they always check what real callers see.

Right now the exprbuild helper declares three anonymous enums. One holds the node kinds: kUnary, kBinary, kCompare, kField, kConst, kFunction and kListItem. Another holds operator codes from opIsBlank through opAssign. ExprBuilder's Field, Const, Unary, Binary, Compare, List, In and Array use these numbers to lay out nodes. The compile, eval and generator tests pass opEq, opAdd and the others straight into Binary, Unary and Compare. The codes are a hand-kept copy of the canonical format, so nothing ties them to the engine's definition.

The fix is to include pelmora/expression_format.h and use its names everywhere: EXPR_UNARY, EXPR_FIELD, EXPR_LIST_ITEM, OP_EQ, OP_IS_BLANK, OP_LIST_ITEM and so on. After that the local enum can go. I considered keeping the local names as aliases of the header constants, which would leave every test untouched. I'd rather not, because it keeps a second vocabulary alive. The builder's own comment already talks about an "OP_LIST_ITEM chain", so the header's spelling is the natural one.

There are a few edge cases to watch. The generator computes OP_EQ + rng_() % 6, which assumes the six comparison operators are numbered in a row starting at equality. The old values were 3 through 8. I need to check that the header keeps that order, or the generator will quietly produce other operators. Array builds its node with kind 0 and OP_LIST; I'll leave the 0 alone and only change the operator name. The unknown-operator test writes a literal 22 with EXPR_BINARY and expects DSERR_TYPEMISMATCH. That still works only if 22 stays unassigned in the header, so I should confirm it. The looping test copies {EXPR_UNARY, OP_NOT} as two uint32_t values. That still needs the header constants to convert to uint32_t, which is worth checking on the header's enum type.

The value-type enum (tString, tInt32, tBytes and the rest) stays local for now. It is a uint16_t set of internal field types rather than part of the node format, and I'm not widening the change to it.

Every use must move in the same step, because removing the local enum breaks each file that still says opXxx. That covers the compile tests and the eval tests, including Cmp calls and Compare with OP_NE. It also covers the random generator's ops arrays and its string-concatenation Binary with OP_ADD, and RawNode calls such as EXPR_FIELD with OP_FIELD and EXPR_CONST with OP_CONST. Other files using these helpers probably exist and need a search. Some lines get longer with the new names, so clang-format will rewrap a few calls. That is cosmetic only.

No new test is needed; the existing suites are the check. Every expectation must come out the same after the rename: DS_OK against DSERR_TYPEMISMATCH for each operator and type pair, the result types and widths of sums, the refusals for malformed, looping and deep graphs, and the eval outcomes. If something changes, the old local numbers differed from the header. That would be a real finding to look into, not something to paper over.